At launch, the drafts the app reopens (or the new blank draft) show their windows right away. Only their rich editors wait for the main window's entries list to paint. `launchFinished` also fires before those drafts are actually open. The drafts themselves should open only once the list has painted, so first paint isn't slowed. `launchFinished` should mean they are open.

Right now `accountsLoaded` builds a `FirstPaintWatch` on the entries viewport. It sets `DraftExtensions::richEditorsLater` so each draft's rich editor is deferred until that paint. Then it calls `openStoredDrafts` or `newDraft` synchronously, clears the hook, and emits `launchFinished` at the end of the function. So the draft windows still appear before first paint, and the global hook is a fragile way to reach into draft construction. I'd rather defer the whole opening behind one object, `LaunchDrafts`, built from the window. It opens stored drafts if remembered, or a new draft when nothing is waiting and `draftOption` is 0. It emits `opened`, which I forward to `launchFinished`, replacing the direct emit.

Termination can now happen before the paint, so `applicationWillTerminate` must cancel the pending opening before `DraftController::cleanUp`. The destructor resets it before the window. `launchFinished` now comes later, so main's startup report should attach directly when `blogController()` already exists. That means calling `applicationDidFinishLaunching` before `reportStartup`. Tests should pin down two things: drafts are not open before the list paints, and quitting before paint opens nothing.